The free functions in the tavi engine and run code are named in two styles. Some newer helpers use lowerCamelCase, while engine entry points such as PrepareRunConstants, ComputePoint and HasStandardError, and several run and allocation helpers, start with a capital letter. We want one lowerCamelCase convention for these functions so the API reads consistently and new code knows which style to follow. Behaviour must stay exactly the same.

Right now the engine header declares PrepareRunConstants, HasStandardError and ComputePoint with capitalised names. Call sites elsewhere use lowercase names such as computeAndWrite and unusableSettings. In the run code, GroupsStepFor, SweepPointCount, LocalDateTime, CoefficientCount, CountsArePossible, CountsFitCapacity, InitialDesignParameters and LoadEngineDesign sit next to lowercase neighbours. The allocation code does the same with PrepareAllocationSearch, BestPoints and Power. This is a pure rename: the bodies stay untouched, so HasStandardError still rejects NaN and anything below kSmallestVariance. BestPoints becomes bestPointsOf and Power becomes powerOfTest rather than plain lowercase, probably because a bare bestPoints or power would clash with local variables such as the `best` vector and the `power` lambda in the tests.

Some PascalCase functions keep their names for now, including AssembleInfo, GroupBlocks, PrepareMoments, ReadDesign and RunCalculation. I limit this pass to the names that callers and tests touch most. Every caller has to change together with the declarations, or the build breaks. That covers the benchmarks here (the largest-design load, the point-sweep loop and the matrix helper), the heap-allocation test, the expected-information test and the best-allocation tests. No new test is needed: the existing ones still pin the numbers, and the zero-allocation check still guards computePoint.